Building the DNS resolving database gets slow as it grows. Every name put into an existing bucket has to rewrite the link field of that bucket's last record, and that record can sit anywhere in a record area of hundreds of megabytes. The build keeps writing scattered small pieces into a large file. I want a build of the same size to run much faster and to produce a byte-for-byte identical file. Put and close must still report failures as they do now. A put that fails must keep nothing of its name, and a failed write or flush at close must be reported.

Today DnsHashCreate writes the header and a 0xFF-filled bucket table up to the record offset, then maps the file shared. DnsHashPut reads the bucket word from the mapping. It walks the ring using a side cache of each record's hash and next index, and decodes a full record from the mapping only when a hash matches. It stores the new record, then rewrites either the bucket word or the next field of the ring's last record. Growth goes through EnsureRoom, which writes one byte at the new end through the file layer and then calls mremap. DnsHashClose writes the real header and truncates the file to the last record.

The cost is in the link write. The cache keeps the ring walk compact, but each put into a non-empty bucket still dirties a page somewhere in the record area, so the kernel keeps writing back random pages of a very large file. Growing the mapping by remapping adds copies and system calls on top. The cache already holds each record's hash and next, so I will keep everything in memory. That means bucket heads, and per record its hash, next, value and the offset of its name, stored in one packed entry so a ring step reads hash and next together. Lengths go in their own array and names go in one shared character buffer. The file is written only at close, in one sequential pass through a buffered writer. It emits the header, zeros up to the table offset, the heads, 0xFF filler up to the record offset, and then each 76-byte record with its name padded with zeros. The on-disk layout does not change.

I could keep the mapping and only batch the link writes, but they would still be scattered. I could also write records sequentially during the build and patch only the links at close, but that is still random I/O. Holding everything in memory costs about 16 bytes per entry plus one length byte plus the name, which is far less than the 76 bytes each record takes on disk. This also removes the mmap and mremap dependency entirely.

A put must still leave nothing behind when it fails. So I reserve room in all three arrays before changing anything, doubling capacity myself so growth stays amortised, and I catch bad_alloc. The name offset is 32-bit, so a put that would push the name buffer past that limit fails. At create, I reserve records for min(bucketCount, kDnsMaxRawNames + kDnsSiteSlots) as a best effort and ignore the allocation failure if it happens. The ring walk keeps its guard against a ring that never closes. At close, I seek to 0, truncate to empty, write, and flush. Any failing step returns 0, and the state is reset either way. The header contract comment changes: the file now stays empty until close, rather than holding a zero-count header. The comment about the file being mapped goes away too.

In this same file, HashSiteBlock looks each entry up as a file in the same directories. Probably wrapping the loop in a platform::FileSearchSnapshot spares repeated directory scans. The change to PutSiteEntries elsewhere mirrors this. I still need to check that the snapshot's lifetime and semantics fit here.

For tests, the existing one that injects a fault into file growth during puts no longer applies, because puts never touch the file. It should be replaced. The new test needs a table large enough to need more than one buffer flush; 300007 buckets at 4 bytes each exceeds the 1 MiB buffer. It should count the file steps of a clean close, then inject a fault at each step in turn and expect close to return 0. A clean close must still give back the stored records.